Tests across the UI widgets change a property the low-level way: they assign the field directly and then call markChanged on the widget with the field's address. The two steps are easy to split or forget, and then the change never reaches the next layout step. Tests should set a property in a single step that always notifies the widget.

In the ReleaseInfoItem test that checks only the chosen block keeps the inherited colours, the block is selected by setting `block->selected = true` and then calling `block->markChanged(&block->selected)` before `stage.driver.step()`. The same two-line pattern shows up in the VectorDrawing, EditBox, ExpandContainer, FolderBrowseBox and TextButton tests. If the second line is dropped or points at the wrong member, the widget is never told and the restyle is silently skipped. I want one call that does both, so I use `ui::writeProperty(*block, block->selected, true)` from "ui/core/Property.h" and add that include.

Where a widget already has a proper setter, such as `setMultiLine`, `setEnabled` or `setIconWidth` on the button, I call the setter and not the generic helper. Literal types matter with a templated writer: scale becomes `2.0f` and the colour `0xFF00A0FFu`, probably so they match the field types. While editing includes I also sort them: `HeadlessDriver.h` and `HeadlessDesktopServices.h` move into alphabetical order. The assertions stay as they are. After one `step()`, the chosen block's AlertColor and TextColor must equal the root's styles, which pins down that the helper really notifies the widget.